Repeated value elements declared through a collection cannot yet carry the declarations a single value element can. These are a default or fixed value, union member types, an enumeration for non-string types, qualified names (xs:QName/xs:NOTATION), and list-typed items. As a result, generated code for such schemas either loses these rules or cannot be built. Collections should check and round-trip these rules the same way single elements do.

Right now the union check lives in this descriptor source as CheckUnion. It takes a value's text and tries each member type through ConversionsCls::FromString. It then checks that member's facets and accepts the value on the first member that fits; if none fits, it throws NoUnionMember. The UnionRule and UnionRules types are declared in the descriptor header. QName resolution is in serialization/detail. Typed collections sit in the collections layer, and they need both the union check and QName resolution for their items, so they cannot reach these from their current home. I am moving the union rule types and CheckUnion into a values/detail Unions header, which the descriptor header includes. That keeps UnionRulesOf here and lets existing callers keep working. QNames moves to collections/detail, so every user needs its include updated, this file among them.

Tests should cover several cases. A collection item that matches no union member should raise NoUnionMember. Items of a QName collection should have their prefixes resolved where they are read. An item read empty should take the default and be written empty again while it still holds it, and that mark should follow inserts and removals.